Every modal window repeats the same boilerplate: it overrides showEvent only to call its own FormShow (set the caption, load the data) and then forward to the base class. Each new window has to copy this pattern and can forget it. The base modal window should handle it once for all of them.

Today JanelaModal offers no hook for "about to be shown". Each form, among them TFrmMunic, TFrmCadLic, TFrmCargos, TFrmRelaciona and TFrmReceitaFundeb, declares a protected showEvent that calls FormShow and then JanelaModal::showEvent. The JanelaEscolha windows (TFrmTipoEntidade, TFrmLocReceitaFundeb, TFrmLocEmpresa) do the same through JanelaEscolha::showEvent, probably because that class derives from JanelaModal. TFrmLocEmpresa has no FormShow at all; its showEvent only sets the title. I will give JanelaModal a virtual FormShow with an empty default body and a showEvent that calls it before QDialog::showEvent. Each subclass then marks its FormShow override and drops its own showEvent. TFrmLocEmpresa gets a one-line FormShow.

A virtual hook is better than keeping per-class showEvent, because a form that forgets the override now still behaves correctly. The empty default covers windows that need nothing. Any other subclass that still overrides showEvent and calls FormShow itself would run it twice, so I have to check the remaining JanelaModal subclasses. A test should pin that showing a form runs FormShow exactly once, before it becomes visible, and that the caption is set.